The rules for where a line ends are written separately in several places: the language scanner, the workbench editor's newline cleanup, and equation file writing. Each treats CR, LF and CR LF on its own. Files should split into the same lines everywhere, and an equation file should come out identical whether the workbench or the command line writes it.

Today WithNewlines walks the text one character at a time. It keeps everything except '\r', writes each '\r' as '\n', and swallows a '\n' that directly follows a '\r'. The scanner's ReadLine does its own find_first_of("\r\n") and skips the ending by hand. GenerateEquationFile builds its text inline by appending "\r\n" after every equation. I want one splitter, LineFrom from the text_lines header. It returns the line and the position after its ending, and I use it in both the scanner and the editor. Then a lone CR, a lone LF and CR LF cannot drift apart between the two.

WithNewlines becomes: append each line, and add '\n' only when next lies beyond the end of the line. That way text that ends without a line break gains no extra newline. The loop also relies on LineFrom always moving past pos when pos is inside the text, which I should confirm. The equation text moves into EquationFileText next to EquationLine, so the command-line driver can probably share it. It keeps CR LF after every line, the last one included. A test should pin mixed endings, a lone CR, empty lines, and a final line with no ending.